The input-source tests carry their own scratch-directory setup and cleanup, repeating what other test files need too. One of them also changes the process-wide TMPDIR variable in the middle of a test and then checks an exact error sentence. That is fragile: it leaks state if the test stops early, can upset anything else reading the environment, and pins wording rather than behaviour. The suite should use the shared scratch-directory helper, drop that environment-dependent case, and leave every other test's behaviour unchanged.

Right now the InputSource fixture makes its own directory in SetUp with mkdtemp on a template under temp_directory_path, asserts that this worked, and removes it in TearDown with remove_all. Its write helper opens an ofstream in binary mode under that directory. Other test files need the same kind of scratch directory, so I want one shared temp_dir type in helpers.h and the fixture built on it. The fixture keeps its write(name, content) method, which just forwards to tmp.write, so the test bodies stay as they are. I also keep a dir member, because tests such as the FIFO one build paths from it. It becomes const and is initialised from tmp.path(). That only works if tmp is declared before dir, since members are initialised in declaration order, so I have to keep that order. Whether temp_dir cleans up in its destructor and reports a failed mkdtemp as clearly as the old ASSERT_NE did still needs a look in the helper.

I am dropping CopyThatCannotBeMadeFailsNamingTheDirectory. It points TMPDIR at a path that does not exist, restores the variable by hand afterwards, and compares the full failure sentence, including the strerror text. If an assertion stopped the test between setenv and the restore, the environment would stay wrong for later tests. The file also includes <thread>, so setenv and getenv may run at the same time as other threads. Once that test goes, nothing here uses getenv, setenv or unsetenv, so <cstdlib> can go as well. The stderr check for the unwritable log path in the other suite is probably being dropped for similar reasons.

To check the change, I want the remaining tests, such as FifoIsCopiedOnceAndEveryOpeningReadsFromTheStart, to pass unchanged against the shared helper. Their files should still be written byte for byte, and no directory should be left behind after the run.